The main window knows its three calculation methods only through scattered hard-coded switches and "page < 3" bounds. That covers the dispatch, the per-page logs, the result-page sync and the machine comparison. Adding or reordering a method means hunting down every one of these places, and missing one quietly breaks a feature. The window and its neighbours should read one shared description of the methods, so that the number of methods and what each one does are stated in a single place.

Today calculationDispatch switches on resultPage with cases 0, 1 and 2 that call WalterCalculate, CalcAluminium and CalcTi, each followed by keepLog, and shows "Nothing" otherwise. calculationLog and resultPageChange test page >= 0 && page < 3. calculationLogs_ is an array of 3. The machine comparison repeats the same switch in runFullCalculation and keeps its own limit checks per method. I am gathering these into one table of method rows. methodAt(page) returns the row or nullptr when the page is out of range. The dispatch then calls method->calculate, the bounds checks become methodAt(page) != nullptr, and the log array is sized by kMethodCount.

The nullptr path has to keep the old behaviour, and it does: a page of -1 (nothing selected) or one past the end still gives "Nothing", the empty log and a parameter page of -1. The detached FormMain copy constructor existed only so the comparison could run a calculation on a full FormMain. runFullCalculation now takes a plain Form, and shareOf reads limits from the store through limitOf, so the constructor goes. Its callers in DetachedForm still need a look. Tests should check that pages 0–2 dispatch to the right calculation and keep their logs, that -1 and 3 give the empty log and parameter index -1, and that the comparison's shares, including the spindle-load conversion now done in limitOf, come out unchanged.